Saving a layer rewrites its rows even when nothing in it changed. When another connection has committed to the same project database in the meantime (an extra unit row, or a new description on the layer's row), an idle save, such as the one made when closing the layer, silently undoes that work. Separately, drawing a room and deleting it again, over and over, makes the drawing's rooms table file grow with every room that came and went. A save of an unchanged layer should write no row at all. A real change should rewrite the layer's unit rows, but touch only the layer-row columns that actually changed. The rooms table should stay the size of what the layer holds.

Right now `clsLayer::saveLayer` opens a `Salvataggio` and calls `scriviRighe` every time. That writes the layer's unit and network rows again whether or not anything changed. So if a second connection adds a `UInterne` row for P1/A and edits `Layers.Descrizione`, our next save throws both away. The rooms problem is separate. Every room drawn or deleted triggers its own save into the sheet's rooms `.dbf`, and repeating that cycle leaves the file bigger each time. Row counts hide this, so it can only be caught by the file's size.

For the unchanged-layer case, I want to decide whether rows must be written by comparing against what was last written, not with a dirty flag. Units are edited through direct member access all over the place, as in `layer.ui(1).X += 1`, and a flag would have to be raised at every one of those sites. So I take a snapshot of the values in the unit and network columns, built with the same column lists the writer uses. I keep it after each write and compare against it before the next save. The snapshot must also be taken when the layer is read, so the first save after opening is a no-op too. I still need to check that the read path sets it. Keeping the layer's own row to its changed columns is handled on the row-writing side, and that needs a look as well. For rooms, the save should write its changes into the drawing's table in place rather than letting it grow. Its drawing fingerprint should cover only the rooms that save touched, so a rooms-only save doesn't have to account for the whole layer.

The first test opens a second handle with `dao::OpenDatabase` on the folder's `Progetti/Progetti.mdb`. It inserts a unit row and changes the description there. It then saves with nothing changed and expects four `UInterne` rows (the layer's own plus the outside one) and the description "elsewhere" still in place. Next it moves a unit and saves again. Now the unit rows are rewritten, so the count drops to three, but the description must still read "elsewhere", because this program never changed that column.

The second test opens a fresh layer "A" and saves it. It then draws a rectangular room through the points helper and `DrawLocale`, selects it through `cad().IDSelected` and `layerSelected`, and deletes it with `eliminaEntity`. It records the size of the rooms table after one cycle, repeats the cycle twenty more times, and expects the size to be no larger. Using less-or-equal rather than equal allows for the file shrinking. The test file needs `dao/dao.h` and `<QFileInfo>` for this.

The kill test probably also needs a case for a deleted room, since that is now a save that writes in place and has to survive being killed mid-write. The raw-rows helper likely wants room insert and delete operations as well.